The probe build's deliberately broken forms are the negative controls that the tests look up by name, and today they are registered inline in one forms file's all_forms(). Every instruction set's forms file should register the same broken forms, with the same names, kernels and unrolls, from a single shared place. That way the tests' negative controls cannot drift apart between architectures.

Right now, under BENCH_FLOOR_PROBE, all_forms() in this forms file lists nine broken families one by one through add_family. There are six inc ones and three branch ones, each with its name string, kernel, unroll and the trailing true flag. The tests find these forms by name. If another instruction set's forms file wrote its own copy of the list, a rename or a changed unroll in one copy would quietly break the proofs on just that architecture. So I want the list in the shared header next to add_family, still inside the BENCH_FLOOR_PROBE guard. Each forms file then calls it and keeps only the assembly for the loops.

The snag is ordering. The Op operations are declared by each forms file after this header is included. A plain function naming Op::broken_two_stores would fail to compile at that point. I'm making it a function template with a defaulted parameter O = Op and writing O::broken_…. That makes the names dependent, so they are looked up at instantiation, where all_forms() calls add_broken_forms(forms). The names, unrolls and kernels must stay exactly as they are now. A test should check that every broken name resolves to a form on each architecture, and the other forms files probably still need their calls added.